The J1939 receiver puts transport-protocol transfers together in a way that delivers corrupt data. It keeps sessions by source address only, so a BAM and an RTS from the same ECU overwrite each other. It collects transfers between any two nodes. It accepts packets out of order, duplicated or missing. It fills short packets with zeros and truncates oversized announcements instead of refusing them. Stale sessions never time out. The receiver should deliver a transfer only when every packet arrived intact and in order. Broken or expired transfers should be dropped, counted and logged, so the application never gets data that did not arrive.

Today CJ1939Receiver keeps two maps keyed by one byte, the source address. m_sessions holds the parsed TP.CM and m_reassembly holds a TpBuffer. OnTpCm opens a session for any RTS or BAM, whatever the destination. OnTpDt copies each packet to offset (sequence−1)*7 in a fixed buffer and delivers as soon as a packet numbered `packets` arrives, provided a buffer already existed. A gap, a duplicate, or packets in any order therefore yield a "complete" transfer, with zeros or stale bytes in the holes. A frame shorter than 8 bytes leaves zeros too. An announced size of 65535 is silently clamped to kTpBufferSize. Nothing ever expires, and a CTS or Connection Abort is ignored.

The root cause is that the state has neither the right key nor the right invariant. I'll key transfers by (sa, da) in a single map, m_transfers, using Key(sa, da) with sa in the high byte. That makes a BAM to global and an RTS to us two separate sessions. HasSession(address) can still answer "any session from this source" with lower_bound on Key(address, 0). Each Transfer keeps the next expected sequence and appends to a growing vector. Sequence 0, a duplicate and a gap all become the same check: sequence != t.next drops the transfer. That is simpler than the sparse buffer, and it means no byte that did not arrive can be delivered. Each packet must carry min(7, remaining) bytes and be at most 8 bytes long. On the last packet I swap the vector out, so the size is exactly totalSize.

Which transfers to collect: destination global, or a destination or source that is one of the application's own addresses. OpenTransmitSession marks the sending address as own, and AddOwnAddress lets tests and callers declare one up front. An ECU's RTS to another node is then ignored. Announcements are checked before a session opens. The size must be 1..1785 and the packet count must be exactly ceil(size/7). A session table already holding kMaxSessions refuses with a badAnnouncement count. An identical RTS/BAM repeated before any packet only refreshes the deadline. A different one drops the old transfer as "restarted". A CTS from da to sa may rewind next to an earlier sequence and truncate the data. An abort drops both directions.

Time-outs follow J1939-21. For a BAM, T1 runs after the announcement and after each packet. For an RTS, T3+T2 runs after the RTS, since the CTS may not pass through here, then T2 after each CTS or packet. To test this without sleeping, the constructor takes a ClockMs, with steady_clock as the default. ExpireLocked runs at the top of OnFrame and in OpenTransmitSession. It advances the iterator before DropLocked erases the entry. One pitfall: OnFrame used to call OnTpCm, which took the lock itself. Now the locking happens in OnFrame, and the helper is the *Locked variant, so it must not lock again.

Every drop of an open transfer goes through DropLocked; a refused announcement is counted under badAnnouncement directly. It bumps a per-reason counter in Drops (sequence, shortPacket, restarted, aborted, timedOut) and logs the SA, DA, PGN, progress and running total. Dropped() exposes the counters and Clear() resets them. The header comment and the channel's description need rewriting to match: per-pair sessions, the collection rule and the drop cases. The write path probably has to call into the receiver for every TP.CM, CTS and abort, which still needs a look.

Tests should pin down several cases. Sequence 0 now drops the transfer, counted under sequence, where before it was ignored. A 1785-byte BAM delivers whole, while a 65535 announcement is refused and its packets yield nothing. A short packet and a frame longer than a CAN frame each drop the transfer. An RTS is collected only when an own address is involved. Beyond those, I'd cover duplicates, gaps, repeated versus different announcements, abort in either direction, CTS rewind, and T1/T2/T3 expiry driven by an injected clock.